When the simulated remote's output log cannot be written, for example because the disk is full, the failure goes unnoticed. It should be reported once on stderr, naming the log and the reason, and the remote should keep working and recording its outputs.

Today RecordOutput writes each output line to sim.log and calls fflush, but ignores its result, so a log on a full device loses data silently. I'll check the result of fflush and also ferror, because an earlier fprintf may already have failed while the flush looks fine. The first time either signals a failure, I print "tavolen-sim: cannot write the log <name>: <strerror(errno)>" to stderr and set a flag so the message is not repeated for every output. The output is still pushed onto sim.outputs, so the remote carries on.

The message needs the log's name, so SimUseLog takes a name argument and stores it. It also resets the flag, so a newly chosen log gets its own message if it fails too. Its callers probably need updating. The test points the log at /dev/full, writes three times, and checks that each write returns 2, that stderr holds exactly one line, and that three outputs are recorded.